When several sounds sit at the same place on the spatial audio orbit stage, their nodes are drawn on top of one another. This is common because new layers start at one default place. Their discs and name tags pile up, so only the top one can be seen or clicked, and names can get cut off. I want crowded nodes shown spread apart so that every disc and every full name tag is visible inside the stage and takes its own click. Nodes that aren't crowded should stay exactly where their sounds are. A node being dragged should stay under the pointer. Each sound's stored place must not change.

Today each node is drawn at the point the geometry gives for its sound's place, through `orbitStage::nodeCentre(place, side, orbitRadius(available))` or `OrbitGeometry::nodeCentre(x, y)`. Nothing looks at the neighbours. Fifteen layers at one place therefore get fifteen identical centres, and their name tags overlap too. The mapping itself is correct; what is missing is a layout step between "where the sound is" and "where its node is drawn."

I want that step to be a pure function in the `orbitStage` namespace. It takes a list of footprints, each a centre plus the measured tag size, along with the stage side, and returns one drawn centre per node. Because it is pure, I can test it with plain numbers and no QML. On top of it I'll put a small `OrbitSpread` object. It reads the sound list model and the `OrbitGeometry`, keeps a pinned id, exposes `centres()` keyed by sound id, and emits `centresChanged`. I prefer this to nudging positions in the model, which would quietly change the user's mix. I also prefer it to resolving overlaps inside each QML delegate, because there every delegate only sees itself and the result would depend on creation order.

The rules to settle are these. The first node in order keeps its true centre, and so does any node that doesn't collide with another. Only the ones that overlap move. When a node is being dragged, its index is pinned: it stays exactly at its own place, and whatever it lands on moves out of the way instead. Moved nodes need their whole footprint, disc and tag together, to stay inside the stage square. Overlap means two things: disc centres closer than `kNodeDiscSize`, or two tag rects intersecting. The tag rect and footprint rect helpers belong in the same header so that the spread and the tests agree on the shapes.

The edge cases are the place itself. A place on the ring, such as (-1, 0), leaves little room on one side. A phone width of 380 leaves little room overall. A place on the listener at (0, 0) puts the crowd in the middle of everything. An off-centre point on a desktop stage is the easy case. Tags are not uniform, so I'll vary the widths in the test the way short and long names would. The first node is exempt from the containment check because it stays at its real place.

Elsewhere, the QML node delegate has to draw from the spread's centre instead of the raw place. It has to report its measured tag size and set the pinned id while dragging. The type also needs registering, which still needs a look. A node's width now follows its tag, so the UI test can no longer assume the disc is at x 40. It should use half the node's width. That test should also check that no name is truncated, that clicks select the right crowded node, and that a drag starting from the drawn position still stores the correct place.

For the unit tests, I'll cover four places, two at each of two stage widths. For each, I'll pin down that there are as many centres as nodes, that the first keeps the shared centre, that moved footprints lie inside the stage, and that every pair has discs farther apart than the disc size and tags that don't intersect. A second test checks that isolated nodes keep their exact centres and that pinning reverses which node yields. A third drives `OrbitSpread` from the model. Pinning "c" should keep c at the shared centre and move a off it. Moving a in the model should put it at its new place. Exactly two `centresChanged` emissions should follow.